The tool's messages get the German number wrong in two places. A leftover of one byte at the end of a file is reported as "1 Bytes", and an import with exactly one error beyond the listed ones ends with "… und 1 weitere Fehler". Both should agree with the count, as the record and finding counts already do. Separately, if the program runs out of memory or hits some other unexpected exception, it dies with no message of its own. It should instead print a clear line saying that nothing was written, and exit with the failure status.

Today `Datensaetze` chooses between "Datensatz" and "Datensätze" by testing `count == 1`. The summary line in `Pruefen` makes the same choice inline for "Auffälligkeit" and "Auffälligkeiten". Two other messages skip that test. The trailing-rest line prints "%lld Bytes" whatever the value of `rest`. In `Import`, the overflow line prints "… und %d weitere Fehler" whatever the value of `read.unlisted`. Both guards are `> 0`, so a count of exactly one can reach the fixed plural text. Depending on the file, it probably does.

Rather than add two more inline ternaries, I want one small helper that takes the count and the singular and plural nouns and returns "N noun". `Datensaetze` and the findings summary then go through it too, so every counted noun follows the same rule. Making the helper take `long long` covers `rest` and `findings` directly. `read.unlisted`, which is printed with `%d`, converts implicitly. For the import line the whole phrase has to change number, "weiterer Fehler" against "weitere Fehler". So I pass the adjective along with the noun as the word pair rather than pluralizing the noun alone. The record-size part of the rest message stays "%zu Bytes", because `RecordSize` is a fixed size and is not one byte.

The second issue is in `main`. `Run` is called bare, so a `std::bad_alloc`, or anything else that escapes, ends in `std::terminate` with no message from the tool. I'll start `status` at `Failed` and wrap the call. The handler catches `bad_alloc` by name for a specific message, then has a catch-all with a generic one, and both return `Failed`. The messages say "nichts geschrieben". That holds only if each command really builds its output in memory before touching the target file. I still need to check the write paths in `Import` and the other commands to confirm this before stating it in a comment. Returning from inside the handler also skips the stdout flush check that follows. That seems acceptable, since the status is already a failure. I also need `<new>` for `bad_alloc`.

Edge cases: a count of zero should read as plural ("0 Bytes"), which the helper gives because only `count == 1` takes the singular. `rest` is never zero at the call site anyway.

Tests should pin the text exactly. A file one byte longer than a whole number of records must report "Rest am Dateiende: 1 Byte", and two bytes over must report "2 Bytes". One finding must print "1 Auffälligkeit." and two must print the plural. An import with exactly one unlisted problem must end in "… und 1 weiterer Fehler", and with more it must use the plural. Forcing an out-of-memory condition is harder. A memory limit on the test process could probably trigger it, but that may not be reliable enough to keep as a test.